Our C++ sources are wrapped at a narrower line width than the one we now want, so function signatures, calls and conditional expressions break across lines more than they need to. The Art-Net node code, the port wrapper, the manager header, the plugin sources and the tests are all affected. Bring every file in line with the wider width and the current formatter settings, so that running the formatter over the tree changes nothing. This matters because the mixed wrapping makes later edits produce noisy, unrelated whitespace churn. Behaviour must not change at all.

The node source wraps long declarations early. FillDiscovered, ArtNetNodeParamsMatch and ContinueIteratingDiscoveredNodes all spill parameters onto a second or third line even though more of them would fit on each line at a wider limit. In EnableArtNetPort and DisableArtNetPort, the reference to the port status, which picks out[] for a receive node and in[] otherwise, is split before the ternary's second branch and aligned under the first. None of this is wrong; it just reflects a narrower column limit than the one we want now.

The cause is plain: the code was last formatted with a narrower width. Now that the preferred width is wider, every place the formatter would reflow differs from what it would produce. Some of these places are in this file, and others are in the port wrapper, the manager header, the help-string and actor-area headers, the popup menu source, the actor entry source and the reports test. Editing by hand would miss some spots and drift again, so I will rerun the formatter over the whole tree with the wider setting and accept its output as a whole. Whether the setting lives in a checked-in formatter config is something I still need to look at. If it does, that config has to change too, or the next run will undo this.

A few outcomes need a careful check. When a line still does not fit, the formatter picks a new break point rather than removing the break. The status references will now break after the equals sign and keep the whole ternary on one continuation line. In the port wrapper, StartIteratingDiscoveredNodes breaks after the && and keeps the call whole, while the ContinueIteratingDiscoveredNodes call keeps its argument wrap because it is still too long. The one-statement if in the popup menu source and the BareNode helper in the test collapse onto single lines. A trailing comment in DisposeActor loses one of its two leading spaces. The CActorEntry initializer table, which was aligned into columns by hand, will be reflowed as well. That makes it read differently, but the order of its entries must stay the same.

Since everything here is whitespace, nothing outside formatting should need to change. I will confirm that no token moves across a meaningful boundary. The risky spots are the ternaries, the && chain and the initializer list, where a reorder would be a real bug, and comparing the files while ignoring whitespace should show no difference.

For verification, the project must build cleanly and the existing tests must pass unchanged, including ReportsTest with its reflowed BareNode helper. The most useful guard is a formatting check: running the formatter with the agreed settings over the tree afterwards should leave every file as it is. Wiring that check into the build would stop the width from drifting again.